When a local run's caller hands a small model call to the blocking pool, it sleeps inside the client completion queue until woken. Waking a thread asleep on an idle core costs more than the call itself. Short hand-backs should be caught without that wake-up cost.

Today the `ModelEngine` constructor takes a `handed_back` callback and a `HotSeat` as two loose parameters and stores them in `BlockingPool`. The pool thread runs `handed_back` to wake the caller sleeping in the client queue. Nothing runs on the awaiting side at the moment of hand-off, so the queue driver cannot know a hand-back is coming soon. It goes to sleep and pays the full wake-up cost. I want a hook that runs on the awaiting thread as the call is handed off. With it, the driver can poll for a while instead of sleeping.

Rather than add a third loose parameter, I'm grouping `expecting`, `handed_back` and `seat` into one `HandOffHooks` struct. The constructor then takes that struct, defaulted to empty, and `BlockingPool` holds it. The Python engine builder fills it in, and only the waking queue driver gets the expecting hook. A test should confirm that `expecting` runs before the work is dispatched and that empty hooks still behave.